Trim the alert answer test so it only checks answers we actually commit to: the OK and Cancel buttons, the 6 key typed in the message, and a second alert arriving meanwhile. Closing the alert with its window close box should no longer be a tested case, in line with the other edge-case rows being dropped from the suite.

Today alertAnswers_data has five rows: ok, cancel, six, close and nested. The lambda clicks Command1_0 for ok and Command1_1 for cancel, and for six it sends Key_6 to the "message" QPlainTextEdit. Anything else calls form->close(), and the close row expects showalert to return false. Closing through the close box is a window-manager path rather than one of the alert's own answers, so I am dropping that row, as the other files drop their fringe rows. I am not adding a way to answer through close.

With close gone, I fold the six branch and the final else: any value other than ok or cancel presses 6. The nested row expects true, so it is probably handled before these branches. Still, I want to confirm it either never reaches the final branch or is fine answering with 6. The remaining rows should still pin true for OK, false for Cancel and true for the 6 key.